The interpolated-block benchmark compares our BC4/DXT5-alpha and BC5 encoders only against libsquish and stb_dxt. rgbcx is a common reference for BC4 quality, and the colour benchmark now measures against it when the build finds it. The channel benchmark should do the same for single-channel blocks: rgbcx's plain BC4 and its high-quality default. It should report PSNR and speed, show ratios of our single-channel modes against rgbcx, and state whether our targets are met. Builds without rgbcx should still run and print only what was measured.

Today the channel benchmark keeps a fixed table of encoders. It cuts each image into one- and two-channel blocks and times every encoder on every image. It accumulates squared error into errors[e] and prints PSNR and MP/s for each row. The ratio section pairs our single-channel entries (indices 0, 1, 2) with squish and stb (3, 4), and our two-channel entries (5, 6, 7) with 8 and 9. print_targets then checks two fixed triples. Nothing in the table covers rgbcx. That leaves BC4 unmeasured against the encoder people are most likely to compare with. The colour benchmark already gains rgbcx entries behind a flag.

I'll follow the same shape the colour benchmark uses. A header, dxt_bench_rgbcx.h, exposes rgbcx_peer::bc4, rgbcx_peer::bc4_hq and rgbcx_peer::have_rgbcx(). I add a defaulted rgbcx field to ChannelEncoder so the existing brace initialisers stay valid. The two new rows go at the end of the table, at indices 10 and 11. Appending keeps every existing index intact, so the hard-coded {0,1,2,5,6,7} loop, {3,4}, {8,9} and the print_targets calls need no renumbering. I name the new indices kRgbcxBc4 and kRgbcxBc4Hq rather than scattering literals. I could make the table itself conditional, but that would shift or remove indices depending on the build. A runtime skip keeps one layout.

The main edge case is a build without rgbcx. The timing loop skips flagged encoders when have_rgbcx() is false, so their errors stay zero. A zero error would then divide by zero in the PSNR line and poison the ratios. So the report treats errors[e] == 0 as "not run" and skips the row, and the ratio loop skips any peer with zero error. A real encoder that somehow reached exactly zero error over the whole corpus would also be hidden. On photographs that seems very unlikely, but it is a tradeoff worth knowing. For skipped rows, median(seconds[e]) is never called, which matters if median of an empty vector is undefined.

The new target checks are written inline as a small lambda. print_targets takes a fixed pair of peers and a fixed rule, while these targets each need their own speed multiple. The lambda prints nothing when the peer did not run. One target is that BC4 default matches or beats rgbcx hq in PSNR at ten times its speed or more. The other is that BC4 fast matches or beats stb_dxt at equal or higher speed. The met test is db[ours] >= db[peer] together with speed[ours] >= min_speed * speed[peer]. The build files still need a look, to confirm the header's fallback compiles when rgbcx is absent.

To check the work, run the benchmark in both builds. With rgbcx, the two new rows should appear. The ours < 5 entries should list four peers, and the two target lines should print. Without rgbcx, the output should match today's apart from the new stb target line, with no inf or nan values.